A PEM certificate file is read only from a block labelled CERTIFICATE. openssl also reads a certificate from X509 CERTIFICATE and TRUSTED CERTIFICATE blocks, so files openssl accepts are refused here, or read differently than openssl reads them. The tool should take all three labels, and its usage text should say so.

Today the certificate input has its labels fixed at just "CERTIFICATE" in a local array, and the DER check only looks for that one BEGIN line. So a file whose first certificate block is X509 CERTIFICATE or TRUSTED CERTIFICATE is not read the way openssl reads it. A DER file holding one of those BEGIN lines also passes, though openssl would read PEM from it. I want one list of read labels on the whole-file item, and both the module input and the DER-BEGIN scan should draw on it. That is better than keeping a second copy of the labels next to the module input. Fault messages then have to name the label the block really has, so the PEM layout needs to record the label it matched.

The usage text has to change to match. It should say that CERT as PEM is read from its first block with any of the three labels, up to that block's end, and that the rest of a chain is still not read. The CRL side keeps its single X509 CRL label. Tests should pin down several cases. A TRUSTED CERTIFICATE block should be read. A body fault should name that block's own label. DER that holds "-----BEGIN X509 CERTIFICATE-----" should be refused. The layout comparison should cover the recorded label.